The marble statue render still feels flat and unfinished. Its head is a plain ellipsoid with no hair and no profile, so the figure does not read as looking toward the sail it holds. The robe's folds are too shallow to catch the spotlight well. The floor is a dull matte black, so the statue seems to float in a void. The statue needs some gathered hair, a face turned toward the sail, and stronger folds. The floor should look like polished stone, with a faint reflection of the statue that fades with distance and into the surrounding dark.

Right now `paintStatue` marches one ray per supersampled pixel, starting at t = 0.5 with up to 160 steps and stopping at t = 30. It stops when the step falls under 0.0004·t and records the material from `scene.map`. The shading is written inline: a spotlight cone through smoothstep, a shadow ray, ambient occlusion, wrap diffuse, Blinn specular and a fresnel rim. Material 0 (the floor) gets a dark fbm-tinted albedo and a radial falloff past a radius of 1.5. The floor reflects nothing, so nothing ties the figure to the ground.

The geometry work is small and local to `StatueScene::map`. I'll raise the robe's fold amplitude from 0.028 to 0.034 so the flutes throw more visible shading. The height taper and the `fold` frequency stay as they are. For the head, I'll blend a sphere at the back of the skull, offset toward +z, to read as gathered hair. I'll also blend a thin short capsule on the -z, -x side as a nose-like profile, so the face points toward the raised arm and sail. Both use small smin radii so they melt into the head ellipsoid without bulging the silhouette.

The reflection is the bigger change. A mirror bounce needs exactly the march and the shading I already have, just from a different origin and direction. So I'll pull the loop out into a `trace` lambda that takes the origin, direction and starting t, and returns the hit distance or -1 with the material set to -1. The shading moves into a `shadeAt` lambda that takes the point, the view direction and the material. The primary pixel then becomes trace plus shadeAt, and its output should be the same as today. I'd rather do this than copy the forty-odd lines for the bounce, because two copies of the lighting would drift apart. A cheaper screen-space or flipped-image trick won't work here either, since the spotlight and shadows depend on world position.

The floor is a horizontal plane, so the mirror direction is just the view direction with y negated. I'll start the bounce 0.002 above the hit point, with a small initial t of 0.01, so it doesn't hit the floor it leaves. I'll only add the reflection when the bounce hits material greater than 0. A miss, or a grazing ray that lands back on the floor, adds nothing, which avoids recursion and noise. The reflected colour is weighted by 0.22 and by exp(-0.6·u) so it is dim and fades with distance from the contact point. The radial darkness falloff is applied after the reflection is added, so reflections far from the pedestal sink into the dark as well. `t` is still used by the haze test below, and it keeps its meaning: it is the primary hit distance, or -1 on a miss, where the haze is taken anyway through `material < 0`.

The cost is that every floor pixel now does a second march, and a reflected hit also pays for a shadow ray and the occlusion samples. That is acceptable at this scene's size, but I should check the render time with the supersampling factor `ss` in mind.

For tests, I'd pin three things. Pixels where the primary ray hits the statue should be unchanged by the refactor, apart from the geometry tweaks themselves. Floor pixels directly below the statue should get brighter than before. Floor pixels whose bounce misses, or far beyond the falloff radius, should stay essentially as dark as they were. A coarse check that the head silhouette changes near the new hair position would catch a mistake in the head offsets.